The position dialog's "Update" button currently reads "Update (Shift All)...". That caption is long and breaks the plain one-word style of the buttons beside it, Go and Edit. The button should be labelled just "Update". What it actually does is still stated elsewhere: its tooltip and the confirmation question it asks before shifting anything.

At present the FormPOSITION constructor builds `update_` with the caption "Update (Shift All)...". It already sets a tooltip that begins "Shift every stored position of the sample…" and ends by saying it asks first, with the shift. Clicking the button asks a question that gives the shift on each axis and the number of positions that move, with No as the default. A user is therefore already warned twice before anything moves, so the caption does not need to repeat it. I will shorten the caption to "Update" and update the comment to say that the tooltip and the question carry the meaning. I will leave the tooltip text and the confirmation flow as they are.

The existing test, UpdateStatesTheShiftBeforeAnythingMoves, checks that the caption contains "Shift", and that check will now fail. The test should instead pin the caption to exactly "Update" and check that the tooltip starts with "Shift every stored position". The No and Yes checks stay as they are, and the comment above the test should say "tooltip" instead of "caption".